The client list is sorted only by surname. Clients who share a surname therefore come up in no fixed order, and filtering the list does not sort it at all. The list should always be sorted by surname and then first name, including after a search filter or a reset of the search panel.

Right now KlijentSql ends in "ORDER BY Prezime", so rows with the same surname fall in whatever order the database hands back. BuildKlijentFilter starts from a base query, adds any WHERE conditions joined with AND, and returns without an ORDER BY, so a filtered list is unsorted. The main form's reset path in FramePretragaButtonClick adds its own "\n ORDER BY Prezime" literal to KlijentBaseSql. That makes three places that each state the ordering their own way.

I'll change KlijentSql to sort by Prezime, Ime. I'll also add a single KlijentOrder fragment, "\nORDER BY Prezime, Ime", and append it in BuildKlijentFilter after the conditions, so it follows the WHERE clause whether or not one exists. The main form will use KlijentOrder instead of its literal. Sharing one constant keeps the filter and reset paths in step. A test should check that the built filter SQL ends with that ORDER BY both with and without conditions, and that it comes after the WHERE.